The IPv6 loopback probe lives privately inside the listener test file. A new access-policy test suite needs the same check so it can skip on machines without IPv6. Other network tests should share a single check instead of each keeping its own copy.

The listener test keeps its own `machineHasIpv6Loopback` in an anonymous namespace. It opens an AF_INET6 stream socket, tries to bind `in6addr_loopback`, closes the socket and reports whether the bind worked. `AcceptsIpv4AndIpv6ClientsOnOnePort` uses it to skip the `::1` half when IPv6 is missing or switched off. The new access-policy tests include the shared loopback header and will probably want the same skip for their IPv6 cases. Copying the probe again would leave two versions to keep in step.

So I move the body unchanged into the shared header as an inline `hasIpv6Loopback`, next to `Pair` and `pause`. Then I delete the local helper and its anonymous namespace, and call `nettest::hasIpv6Loopback()` instead. The probe's behaviour doesn't change: a failed socket() or bind() still means "skip", so the existing test should behave the same either way.